The area LP and the advanced supertargeting disagree between runs for one plant. A stream cut where nothing changes, a utility written in several rows, or rows in another order each give a different model, heat layout and shell count. The same plant should always give the same result.

Today AreaLP::Rebuild copies the incoming segments straight into m_segments, dropping only nulls. The model is therefore built on whatever rows the caller passes. Splitting a stream where nothing changes adds intervals and columns. Reordering rows changes the column order. The layout step then breaks ties by comparing StreamSegment pointers, so it depends on memory addresses. I want the model built on a normal form of the plant. The header needs to own that object, so I add a PlantNormalForm member, m_pPlant, beside m_segments, and m_segments becomes the normal form's joined segments. I keep it as an owned pointer rather than rebuilding a temporary each time, because Refresh has to ask it whether new inputs still join the same way.

When the shape differs, Refresh falls back to a full Rebuild. The member stays null for a coarse or grid model, whose segments come from the grid. LayOut gets a rank map by place instead of pointer order. AdvancedSuperTarget has to spread a joined utility segment's load back over its source rows by span. Tests should check that split, multi-row and permuted plants give identical shells and layout.